On the source mode screen, choosing Diffuse or Matrix and pressing Calculate records the mode but opens nothing, so the wizard stalls. Only the single-sun choice moves the user on to its results screen. Every mode should open its own results screen, so that users of diffuse and matrix calculations can continue.

At present `frmSourceMode::cmdCalculate_Click` sets `SourceMode`. When that is the single-sun case, it stores the solar altitude and azimuth from the text boxes and hands over to `frmBeamResults` through `Wizard::HandOver`. The branch has no alternative, so for mode 2 and mode 3 the click ends with the mode set and nothing shown. What is missing is a handover for the other two modes. I'll add an `else if (SourceMode == 2)` that hands over to the diffuse results screen and a final `else` that hands over to the matrix results screen. Both need their headers included. Those two cases should not read the sun angle fields, since only the beam path uses them. The final else means any value other than the handled modes goes to matrix. The options only ever set 1, 2 or 3, so that is probably fine.

The existing parameterised test already walks each option through Calculate and checks `SourceMode`. I'll give each `Mode` entry the name of its expected results screen and assert that `OpenScreens()` equals exactly that one screen. This pins down both that the right screen opens and that no other screen is left open, and I'll rename the test to match.